When a panel repaints after its cached face changes, for example after a new skin is applied, every disabled child window on it is forced to rebuild its cache and repaint straight away, from inside the panel's own paint. This adds extra, out-of-order painting and flicker whenever skins change. The panel's paint should only draw the panel, while disabled children still end up blended over the panel's current face.

In `TkPanel::PaintAll`, when `changed` is true and `d->Cmd9Flag` is clear, the panel calls `RebuildCache(true)`. It then copies its cache to the DC, paints graphic children and calls `SendCmdToChildWindows`. Because it recorded `rebuilt`, it also walks its controls. For each enabled-false `TWinControl` that has a handle and is not `csDestroying`, it sends `SM_SKINCMD` with `cmdRebuildCache` and calls `Repaint()`. That helper exists because a disabled child blends with the panel's face, and a new skin can reach the child before the panel repaints. Doing the fix from within the parent's paint is the wrong place, though. It triggers synchronous child repaints in the middle of the parent's paint cycle, and it can repeat work that `SendCmdToChildWindows` or the child's own skin handling may already cover. I plan to remove the helper and the `rebuilt` local, and fold the condition back into a single `if (changed && !d->Cmd9Flag) RebuildCache(true);`. The rest of `PaintAll` stays as it is.

The original problem has to stay solved, so I still need to check where a disabled child picks up the panel's new face. That is probably the skin-change path that already rebuilds children, or the child's own handling when it repaints. A test should apply a new skin to a panel holding a disabled child. It should check that the child ends up drawn over the new face, not the old one, and that the panel's paint no longer causes an extra repaint of that child. Enabled children and children that are being destroyed should behave as before.